The test-disc generator makes a mixed-mode disc in several forms and a two-session CD-Extra, but the CD-Extra exists only as a cue sheet. The CloneCD form (.ccd sheet with .img sectors) is therefore never exercised on a multi-session disc with CD-Text. That path needs coverage, since CloneCD keeps the full lead-in TOC and raw CD-Text packs rather than a simple track list. Please have the generator also write the same CD-Extra in CloneCD form: session 1, then session 2 from its first track's index 1, with the gap between sessions left out.

The tool already writes the CD-Extra as extra.cue. It has two audio tracks with CD-Text in session 1 and an ISO 9660 data track in session 2, built for the address where that session starts. It also writes CHDs of the mixed disc when chdman is available. What it lacks is a CloneCD image of the CD-Extra. CloneCD records things a cue sheet does not: the raw full TOC from the lead-in, with one entry per session and point, and the CD-Text packs. A reader for that format needs a multi-session case.

I could write the .ccd by hand, recomputing the session addresses and the A0/A1/A2 points from the track layout. But vdrive already emulates a drive over an opened Disc. So I open extra.cue with vdrive::open_disc, wrap it in a vdrive::Drive, and issue READ TOC with format 2 (CDB 0x43, 2, 2, …, allocation 0x1000 into a 4096-byte buffer). Each 11-byte descriptor after the 4-byte header becomes an "[Entry n]" section. Byte 1 splits into ADR (high nibble) and Control (low nibble), and the other bytes map straight to Session, TrackNo, Point, AMin through PFrame, and Zero. This keeps the CloneCD TOC consistent with what the emulated drive reports. If the command fails or transfers fewer than 4 bytes, I return false, which makes main exit 1. I set Sessions=2 explicitly, since this disc always has two sessions, and DataTracksScrambled=0.

For CD-Text I read image.cd_text, which I take to be 18-byte packs with a 2-byte CRC at the end. CloneCD stores only the first 16 bytes of each pack as lowercase hex separated by spaces. So I print 16 bytes per pack and replace the trailing space with a newline. I need to confirm the layout of cd_text, because the divisions by 18 depend on it.

The .img holds 2352-byte raw sectors from vdrive::read_raw_sector for every LBA below image.sectors. It skips those from lead_out_of(1) up to the first sector of the last track, which is the lead-out, lead-in and pregap between the sessions. That works because the last track is the only track in session 2, so tracks.back().first marks where session 2's data begins. I assume .first is that track's index 1 address, as the intent requires; this needs a check, since a pregap would otherwise be written. A reader of this image must therefore map file offsets back to disc addresses using the TOC, not assume the file is contiguous with the disc. This is the behaviour the fixture is meant to exercise.

I need new includes: memory for the shared Disc the Drive takes, vector, and vdrive/drive.h. harness::write_file presumably comes from the harness header already included. I still need to check that platform::os_files and the scsi types are reachable through the current headers. I call write_extra_clonecd after the xorriso step succeeds, because extra.cue refers to the ISO, and before write_chds. The header comment then lists the new outputs.

Tests that use the fixture should check several things. Opening extra.ccd should give the same two sessions and track starts as extra.cue. It should also give the same CD-Text, and byte-identical sectors at each track start, including session 2's first data sector, so that the skipped gap is mapped correctly.